Once a search starts in the main window, there is no way to stop it. The user has to wait for every ticked service to finish its pages, even after they see the keyword was wrong or the results they need are already in. The window should offer a stop control next to the keyword box, and Esc in the keyword box should do the same thing. Stopping should leave the window as it is, with no further changes from the search that was stopped. The control should be reachable by keyboard in reading order and be usable only while a search is running.

Right now make_control builds every control from its ControlLayout caption and kind. bind_events wires the search, about, all-services, other-sites and filter buttons, and the keyword box's returnPressed signal starts a search. Nothing cancels running work. The search command is being reworked so that each WindowSearch holds its own Job and report, and every change it makes to the window passes through that job's gate. That gives me a stop_all_work(app_) entry point that ends work cleanly, so the window side only has to call it.

The stop control is a small icon-only QToolButton using stop_icon(). The layout's caption would give it a text label, so make_control handles ControlId::StopButton before the caption path. I give it a tooltip that mentions Esc and an accessible name, because without text a screen reader would have nothing to read. For Esc I use a QShortcut scoped with Qt::WidgetShortcut to the keyword box. A window-wide shortcut would also catch Esc inside the filter box or in menus. Both the button and the shortcut go through handle(), the same way the other commands do.

Other pieces need to move with this. The layout needs a StopButton placed between the keyword box and the search button, so the tab-order test now expects KeywordBox, StopButton, SearchButton. The search command tests should check that the stop button is disabled when an empty keyword is refused and enabled while workers run. It is worth checking that stop_icon() exists and that the layout entry really sits in that order.